Procedure files written by other programs carry more than a leg's name and position. Each leg row also holds the waypoint name, leg type, restrictions and fly-over flag. The editor should keep those fields rather than reduce legs to their first few. The line-feed repair of a selected airport's files needs to show this: on full legs it should change only the line endings.

The line-feed repair test now builds its SID file from bare four-field legs like "S|X|1|2", and only the first block has a leg. That was enough while legs were treated as name plus coordinates. Now rows are written with the fields they already have, and judging by the leg rewriting tests, rows with too few fields are probably filled out with zeros. A four-field fixture would no longer look like a real file. Worse, if the repair path ever went through that rewriting, the padding could change the expected bytes and hide whether the repair touches anything besides line ends.

So I'll give both legs a full tail, " |TF" followed by zero fields, keep it in one `tail` string, and add an "S|Y|3|4" leg to the B1 block so both blocks carry legs. The expected file is then exactly the input with "\n" turned into "\r\n", every field intact, plus the trailing empty line. The assertions on the fixing report text, the list "A1 @ 27", "B1 @ 09" and the empty note stay as they are. That pins down that repairing line ends leaves leg contents byte for byte.